When the text-link dialog closes and its placement cannot be saved, for example because the settings folder has no write permission, the user gets no word of it. The user should see a message box titled "Glossdesk" that reads "Your settings could not be saved:" followed by the system's reason. The dialog must still close normally.

The dialog's placement is stored as a setting when the dialog is destroyed. Underneath, the registry layer is being reworked so that a refused write raises an ERegistryException that carries the system error, and the form state saver reports that error through an OnSaveError handler while the form still goes. The text-link dialog probably leaves that handler unset, so a failure is dropped without a word. I want the dialog to route the failure to one shared settings notice that shows "Your settings could not be saved: Permission denied", or whatever the system gave as the reason. Because the notice is shared, the other two link dialogs can use it as well. Those two still need checking.

The test opens the dialog, moves it with SetBounds, makes the scratch folder read-only, and expects exactly that box with IDOK as the dialog is reset. It then checks that no expected boxes are left pending. The notice probably holds state so it tells the user only once. The test should clear that state before and after it runs, so it does not leak into other tests.